The server takes every setting on the command line, and that grows unwieldy for a long-running service. Access logs always go to standard output, so they cannot be written to a file and rotated. Operators want to keep the settings in an INI file (names without the leading dashes), with anything given on the command line overriding the file. They also want to name an access-log file that the server reopens on SIGHUP. The help text should describe both of these and also list the administration commands (user management, backup, restore) next to the server options.

Today parseOptions walks argv directly, starting at index 1. It accepts "--name value" and "--name=value", reads the value through a small lambda, and throws OptionsError for an unknown option or a missing value. Every setting is parsed in this single pass over the raw C array. There is nowhere to bring in settings from another source, and there is no setting for where the access log goes.

The simplest way to support a config file is to turn the file into ordinary arguments and feed them through the same loop. Then every option gets the same validation and the same error messages, whichever way it arrives. I'm relying on a configArguments helper in the config-file code that yields "--name value"-style strings. I haven't confirmed the exact shape it returns, so that needs a check. To make the command line win, I pull out --config or --config=FILE first, put the file's arguments at the front, and add the remaining command-line arguments after them. The parse loop assigns as it goes, so the later command-line value overwrites the earlier file value. I considered a second pass that merges two Options structs. It would need "was this set?" tracking for every field, so I'm not doing that.

To make this testable, and to let the administration commands reuse it, I'm adding an overload that takes a std::vector<std::string>. The argc/argv version becomes a thin wrapper that skips argv[0], guarding the case where argc is 0. Inside the loop, the index changes from argv to arguments, and the loop now starts at 0.

Edge cases:
- A bare --config with no following value throws "missing value for --config".
- Giving --config twice is an error, not a silent last-wins.
- If the file itself contains a "config" entry, it turns into a --config argument in the merged list. The second loop doesn't recognise it and reports it as an unknown option. That seems acceptable, but a test should confirm it.
- --access-log stores a path, and an empty value is rejected with "--access-log needs a file name". An empty accessLog is the internal meaning of "standard output", and letting a user pass "" explicitly would blur that.

Outside this file, the header needs the accessLog field, the vector overload, and a comment explaining it. main needs to construct the AccessLog and add SIGHUP to the signals handled by the signal thread. The help text also lists the admin subcommands, so their dispatch probably has to live in main too, and it should accept --config in place of --data. That still needs a look.

Tests should pin down:
- file values apply when nothing overrides them;
- a command-line value overrides the file for the same option;
- both --config FILE and --config=FILE work;
- a repeated --config and a missing --config value fail with their messages;
- an empty --access-log is rejected;
- a file entry with a bad value produces the same OptionsError text as the equivalent command-line argument.